When the output is larger than the layer's area, the one-walk drawing path can write a pixel that lies beyond the grid's rectangle using the fill cell of a different pixel. Its result then no longer matches the two separate passes, which treat such a pixel as having no cell. Pixels outside the grid's rectangle must count as off the grid in the one walk too, so both paths produce identical bytes. The existing runs-of-pixels equivalence test should also cover an output larger than the grid's area, so this case stays caught.

Today SampleWalker decides whether the current pixel is on the grid from its place alone. InGrid() returns m_grid.Contains(m_place). m_place comes from GetGridPlaceByCoordinatesWithStep for the pixel at t.originX + px, t.originY + py, and it is essentially the linear index y × width + x. The sole check is whether that index falls inside the grid's range. SamplePlace, by contrast, first rejects any x or y outside grid.rect's left, right, top and bottom. Only then does it look at the place.

That gap is the bug. When the output is wider than the grid's area, a pixel just past the right edge of a row gets an x beyond r.right. Its linear index then lands on a cell at the start of the next row, which is well inside the grid's range. Contains says yes, so the one walk blends that pixel with another pixel's fill. A pixel below the bottom edge can only land past the range, so Contains already catches it. The horizontal overflow is what wraps. The two-pass path probably goes through SamplePlace or something like it and leaves the pixel alone, which is why the two disagree.

I want one definition of "inside the rectangle" that both paths share. So I'm pulling the bounds test out of SamplePlace into an inline InGridRectangle(x, y, grid) in the header, next to the place helpers, and SamplePlace calls it. In SampleWalker I compute m_inGrid once, where m_place is set: true when InGridRectangle holds for the sample's s.x, s.y and m_grid.Contains(m_place) also holds. InGrid() then returns that stored flag. Checking Contains alone in a different way, or clamping the place, would only hide the wrap. Caching the flag keeps InGrid() as cheap as it is now on the hot path, and the rectangle test runs once per pixel move rather than at every query.

There are edge cases to keep exact. The rectangle bounds are inclusive on both sides, as they are in SamplePlace today, so the helper must use >= left, <= right, >= top and <= bottom. m_inGrid starts false, which matches the walker having no pixel yet. Whatever reads Place() for pixels that are not InGrid() still needs a look. Any caller that indexes by place without first asking InGrid() would keep the wrong cell. The vectorised runs that handle eight pixels at a time with AVX2 or AVX-512, or four on the SSE walk, probably decide per lane or per run whether a pixel is on the grid. I need to check that they also honour the rectangle and don't derive membership from a contiguous place range alone.

For the test, DrawsRunsOfPixelsAsTheTwoPassesDo currently uses a single RenderArea{30, 12, w, h, 4, 3, 1}, where the grid covers the whole 19 × 6 output. I'll loop over a second area, RenderArea{30, 12, 11, 4, 4, 3, 1}, whose grid is 11 × 4 and so smaller than the output. That puts runs of paint and fill past the grid's right and bottom edges. The paint runs already start up to five pixels left of the origin and can extend up to 27 pixels, so they cross the narrower grid's right edge often. I'll add the grid's size to SCOPED_TRACE so a failure names which area broke.

What the test pins down is byte-for-byte equality between the one walk and the two passes. It holds for both grid sizes, at every depth, for all sixteen flag combinations, with one, three or five chunks, and whether the output is copied first or by the walk. Against the current InGrid(), the smaller grid should make the comparison fail wherever a wrapped place hits a real cell, and it should pass once the rectangle check is in.